The command-line tool can build and encode jobs, but it cannot run a service operation the way the main service dialog starts one. A user who wants to run a function such as 210090, or the F11 and F12 buttons, needs a `run` command. It should take the page's inputs and scripted answers to any questions the operation asks. It should report as JSON what the operation showed and set, so these paths can be tested and scripted without the GUI.

I'm adding a `run` subcommand. It fills an operation request the way the item's page and the pressed button would, hands it to the operations dispatcher, and answers message boxes from repeated `--answer` values. The new file checks the function argument. It must be F11 or F12, or a whole number between 100000 and 399999. Anything else throws "not a function number", so `run 99` should exit with 2, as other usage errors do. `--answer` only accepts ok, cancel, yes or no, so `--answer maybe` must fail. I'm only requiring a non-zero exit there, because the parser decides that code.

The test should pin down the reported JSON, not internals. With no virtual printer attached, 310230 should come back with dispatched false, printerMissing 1, one message with an error icon, and doneMessages 1. After attaching model ZZ, 210090 answered ok should show the exact unknown-model text. Run mode 4 should suppress messages and give resultCode -100. F12 with run mode 5141 should still dispatch, with a romVersion starting with "ZZ". That covers the silent path, the unknown-model path and the path that accepts any model. Those numbers come from the dispatcher's behaviour, which I still need to confirm against it. The shipped menu files have to be copied into the temp folder, because numbered functions read their page text from the catalogue.